Copying a memory table into a DBF table is much slower than it needs to be. Every row is appended, filled field by field and posted, which costs a lot on large tables such as a price list of a million records. When the DBF table has no events, no filter and only plain writable fields, I want the copy to produce the same file far faster. The copy out should also be able to match fields by position instead of by name, and should report how many rows it has copied so far. Copying DBF text into a memory table should likewise skip needless conversions.

Today CopyToDataSet sends every destination that is not a memory table through CopyRows. For each source row, CopyRows calls Append and CheckEditOrInsert, calls SetAsVariant on each paired field, and then calls Post. For a DBF destination this means a Variant round trip per field and the full post machinery per row, even when nothing is listening. In the other direction, AppendRowsDirectly already skips that work for memory tables. Its StoreValue still reads every non-decoded pair through AsVariant, so a DBF text field becomes a Variant and then becomes bytes again.

The DBF table can already take a complete record, because its handle has InitRecord and a record size. So I will build one record image per row and pass it to the table through AppendRecordImage, which appends it the same way a post would. I pair the fields once with CopiedFieldPairs, which also gives me the by-name or by-position rule. Each pair then goes into one of three groups. Memo fields, meaning those whose header rule is FieldRule::kBlock, go through WriteMemoText using the value's text, checked with CheckDbfCode. Pairs whose memory slot and DBF field satisfy TDbfSlotEncoder::Fits get an encoder that copies straight from ActiveBuffer. Every other pair goes through WriteRecordValue using to->ToFieldValue(from->AsVariant()). That last step keeps the destination field's own conversion, so a value that does not fit probably still raises as it does on the posting path.

The fast path can only be used when skipping the post changes nothing anyone can observe. CanAppendImagesTo requires that the destination is not filtered, that CanModify is true, and that nothing watches new rows. That final check is the same one CanAppendRowsDirectly spells out inline today: no insert, post, cancel, scroll or calc events, and only fkData fields that are not read-only, not required, and have no OnValidate or OnChange. I will move that check into a shared NothingWatchesNewRows and have both sides call it. I still need to check that its definition keeps every condition the current inline check has.

For the copy in, StoreHeldText asks the source for GetHeldText. It only does this for ftString and ftFixedChar places with a non-negative offset. A null value returns true and writes nothing, because the slot of a new row is already zeroed. Otherwise it sets the leading marker byte, copies up to place->size bytes and adds a terminating NUL. Longer text is cut to the slot size. I believe WritePlace does the same for text, but I need to confirm that before I rely on it. A source that holds no bytes returns false and falls back to the Variant path.

Several other places change with this. The header gains TRowsCopied, plus by_name and copied parameters on CopyToDataSet with defaults, so existing callers keep working. It also gains the two new members. CopyRows takes by_name and the callback, and CopyFromDataSet passes true and nullptr to it. CopyToDataSet has to choose AppendImagesTo for a TDsDbfTable that qualifies. In both loops the callback runs after the count is incremented and before the limit check, so it hears the final count, including when the limit ends the copy.

Tests need to show that a DBF file filled through images matches the same rows filled by posting, across character, numeric, date and memo fields. They should cover a limit, by-position pairing, and the sequence of counts the callback receives. A destination with a filter or an event has to fall back to posting. A new handle test checks that exclusive appends reach the file at close and can be read back before that. Finally, the benchmark should time CopyToDataSet into a new file alongside the dataset Append and Post path.